Message boxes, menus and accelerators currently depend on shared globals that the startup code fills in, such as the process instance. Tests and other callers then have to recreate that hidden state. Startup should hand the resource module and the product caption to the UI layer explicitly, so no shared global is needed for them.

Right now WinMain assigns the instance handle to g_instance from Globals.h, and other code reads it. The symbol pane even falls back to GetModuleHandleA when it is null. The message-box seam calls LoadText(IDS_PRODUCT_NAME) whenever no caption is passed, so the low-level UI code pulls in resource.h and the resource loader. Instead, startup will register the module through SetResourceModule and resolve the product name once, passing it to SetMessageCaption. Callers then ask ResourceModule() for the module, and the seam keeps only a caption string. When that string is empty, the seam still falls back to "Tarnwick".

Because the caption is loaded before RunApplication runs, SetResourceModule has to come first, or LoadText has no module to read from. Every remaining user of g_instance, including the test environment, probably needs converting. A test should check two things. ShowMessage with no caption should use the caption that was set, or "Tarnwick" if none was set. Resource loads should also succeed without anyone assigning a global.